Kit UI widgets still apply their themes through the old widget-skin helper header, which leaves theming split across two entry points. Move this search category control, like the rest of the kit widgets, onto the shared app skin facility, with no change to how the chosen or normal items look.

Right now skinItem in UIKavroSearchCategoryControl returns early for any position of 3 or more. For the rest it calls widgetskin::apply on items_[position]. It passes the skin name from kChosenSkins or kNormalSkins, depending on the chosen flag, along with the "job_related" skin type. The other kit widgets, including the segment control, keywords associate view, title view and text view, are being moved to AppSkin from "kit/skin/AppSkin.h". So this file swaps its include and calls AppSkin::apply with the same three arguments. Everything gets one skinning API, and the old header can probably be retired once nothing else includes it.

It is a plain swap, not a new wrapper. AppSkin::apply takes the same (widget, skin name, skin type) shape, so the selection logic and the position guard stay as they are. Anything still including "kit/ui/WidgetSkin.h" needs a look before the header goes away. A test should check that a chosen and an unchosen item each get the matching job_related skin, and that position 3 is ignored.